The data generator writes its output into the game, gui, ls, maps, profiles, sounds and textures folders of a tree, then writes a manifest. Today the manifest is built by walking those folders, so it lists every regular file found there: files someone else put in the tree, and stale files from earlier runs that the generator no longer makes. Nothing ever removes those stale files either. The manifest should list exactly what this run produced. Files an earlier run listed should be removed before regenerating, but unrelated files and anything outside the data folders must be left alone.

Right now BuildManifest walks each folder in g_aDataFolders under the root with recursive_directory_iterator and lists every regular file it finds. The manifest therefore describes whatever happens to be on disk, not what the generator made. A user's own map in maps/ ends up in it, and so does an old picture from a previous version of the generator. The old picture also stays on disk for good, because nothing knows it is obsolete.

I want the program to keep its own record of what it writes. A process-wide set of absolute POSIX paths, held behind a function-local static, gets an entry on every successful write. WriteFile records after a successful flush, and Canvas::SaveTga records after G_SaveTGA reports success. SaveModel is the awkward case. It writes an intermediate .ase, probably through WriteFile, then deletes it. So it has to forget the .ase and record the .v3d only once conversion succeeds, or the manifest would name a file that no longer exists. BuildManifest then makes each recorded path relative to the root. A set is used because the same file may be written more than once, and it must appear only once. Sorting stays as before. Any other writer that does not go through these paths would drop out of the manifest, so the other save sites still need checking.

For cleanup, the previous manifest is the only trustworthy list of what the generator owns, so main should read it before recreating the folders. Each line's name runs up to the first tab. The manifest file is editable, so I only delete a name when all of these hold: it is non-empty, it is relative, its first component is one of the data folders, and no component is "..". That rules out absolute paths, top-level files like notes.txt, and escapes such as gui/../../outside.txt. Removal errors go to an error_code and are ignored, so a file already gone does no harm. If there is no old manifest, the read simply yields nothing.

The test should run the generator once, then plant several things: a listed gui/old_picture.tga, an unlisted maps/my_map.txt, a listed top-level notes.txt, and listed entries that point outside the tree both relatively and absolutely. After a second run, only the old picture should be gone. The manifest should match the first run byte for byte.